The renderer's drawing code repeats the same small pieces of OpenGL state logic in several places. These include switching 2D texturing on or off, entering the stencil "mark" phase of a fill, entering the stencil "cover" phase, and picking an item's detail level for a tolerance. Each place carries its own copy of these few GL calls or the level loop, so a fix made to one copy can miss the others and the paths can drift apart. I want each of these written once and shared by every path, with no change to what is drawn.

Right now the direct recording replay path handles Op::Texturing, Op::StencilMark and Op::StencilCover by calling glEnable/glDisable and the stencil functions inline. FrameDrawer::applyState has its own glEnable/glDisable(GL_TEXTURE_2D) branch, and FrameDrawer::drawStencilSlot repeats the exact stencil sequence. That sequence is: colour mask off, stencil test on, stencil mask 0xFF, stencil func ALWAYS with ref 0, op INVERT on depth pass. The cover sequence follows it: colour mask on, NOTEQUAL 0, op ZERO. The level choice loop, which starts at 1 and advances while levels[i].tolerance is within the tolerance, appears in addItem, in FrameDrawer::planItem and in FrameDrawer::planStencilFill. The loop variable is named differently in one of those copies.

None of this is a bug yet. It becomes one when someone changes the stencil setup in one copy, and the replay and batched paths then fill shapes differently. I'll pull out free functions for texturing, stencil mark and stencil cover, placed next to setDashes. I'll also add a levelFor(item, tolerance) member that returns the chosen Level. I keep texturing out of the mark helper, because the replay path disables texturing at StencilMark while drawStencilSlot does it through applyState with marking.texturing set to 0. Folding setTexturing(false) into beginStencilMark would leave applied_ in FrameDrawer out of sync with the real GL state. So the replay case calls setTexturing(false) and then beginStencilMark(), and the slot path stays as it is.

The three loops in drawStencilSlot and drawSlot that fill firsts_/counts_, set batchKind_/batchPool_/batchGroup_ and flush() differ only in which pieces they take and in the kind, pool and group values. A single drawPieces with a fans flag covers all three if it takes pieces whose fan flag equals the argument. drawSlot currently takes every piece, not only the non-fan ones. I pass false there, which is equivalent only if a plain slot never holds fan pieces. In the planner, fan pieces come only from addStencilFill, and I expect those slots to go through drawStencilSlot. I should check the dispatch in drawSome to confirm that. glDisable(GL_STENCIL_TEST) has to stay at the end of drawStencilSlot and must not move into drawPieces.

levelFor needs to be reachable from both the replay class and FrameDrawer. FrameDrawer already calls it unqualified, so it is probably a base or shared member. I need to verify that it compiles in both contexts and that g_ refers to the same scene in each. A free chooseLevel template in the detail-levels header does a similar job over a separate tolerance array, with i offset by one. It seems unused, so the plan is to drop it rather than route through it, since its indexing doesn't match Level. I'll check for other callers first.

The same kind of duplication sits in BatchPlanner::addPiece and addStencilFill. The two slot-choice blocks differ only in whether the comparison with latestIn is >= or >. That goes into slotFor with a mayShareCells flag, and pieces pass true while stencil fills pass false. The strictness has to be preserved exactly, because a stencil fill sharing cells with a slot's own earlier fill would let the INVERT marks overlap. An unrelated comment on kMaxStoredVertices also gets corrected to match its 16-byte positions.

Tests should show that rendering is unchanged. A replayed stencil fill and a batched one should produce identical pixels and leave the stencil test disabled afterwards. Level selection should pick the same level at the tolerance boundaries, where the comparison is inclusive. Overlapping stencil fills with the same key should still land in separate slots, while overlapping ordinary pieces with the same key should share one.